Token work now runs off the main window's thread. The app can say that the sign-in failed, but it has no words for two keyring outcomes: the system keyring not answering in time, and the keyring staying locked so that the token falls back to a file. Users need both explained in Swedish and English, in the window and the tip, so they understand why the token lives where it does.

Today the header declares SignInStateText and TokenPlaceText, but nothing describes keyring trouble. The main form used to open the token store synchronously, trying OpenSystemSecretStore and then OpenSecretFile. It is moving to BackgroundTokens. Failures now come back as exception_ptr, and TokenFailureText has to turn an ESecretStoreNoAnswer into readable text. A locked keyring that silently falls back to the settings file also deserves a short note before the "Token kept in:" line. I declare two language-picking functions beside the others. They follow the same PickLanguageText pattern and have Swedish and English sentences: "The keyring did not answer." and "The keyring stayed locked."

I keep them as plain sentences with no parameters beyond the language. The locked note precedes TokenPlaceText rather than folding the path into it, so TokenPlaceText stays unchanged. The form code still needs a look to check where the locked note is actually shown. A test should pin down that each language returns its own sentence, including the escaped Swedish characters in KeyringLockedText.